Page font tables cannot be released today. Once set up, a table and the font names copied into it stay allocated until the process exits, so tests and other long-lived callers leak memory. Callers need a way to free a table and all its names.

InitPageFonts creates f.table and returns whether that worked, but nothing ever destroys it. DefineInputFont reads font names into memory, since its comment mentions PF_NO_NAME_MEMORY and the size asked for. Each stored PageFont probably keeps that name in def.name, so dropping the table leaks both the table and every name. The test Fixture destructor shows this: it closes fd and nothing more.

I'll add a release call next to InitPageFonts. It walks the table with KeyedTableForEach and calls std::free on each entry's def.name, since the names seem to be malloc'd. I still need to check that, and that KeyedTableDestroy doesn't free them too, which would mean a double free. Then it destroys the table and sets f.table to nullptr, so a repeat call finds a null table. I still need to check that KeyedTableForEach and KeyedTableDestroy handle a null table. That matters when init failed, and the Fixture only checks init with EXPECT_TRUE. I'll declare the function in the header and make the Fixture destructor call it before closing fd. A leak checker run over the existing tests should then report nothing.